The sources, tests included, follow no consistent layout. Brace placement, one-line bodies, comment alignment and line lengths vary from file to file, which makes diffs noisy and review harder. The whole tree should follow one uniform style with no change in behaviour.

In this test file, the `Line` helper puts its `for` loop and the `QuoteArg` append on one line. The quoting test sends a single `RunProcess` call whose argument chain runs past the column limit the rest of the project is moving to. Neither is wrong, but both differ from how the project is now formatted. The other files are getting the same treatment: opening braces on the same line, short `if` bodies joined onto one line, two spaces before trailing comments, and long calls wrapped. The only fix is to apply that one style everywhere rather than hand-edit a few spots.

Under the chosen style, loop bodies go on their own line even where short `if` bodies are merged. So the `for` body breaks onto a new line, and the long `RunProcess` argument wraps after a `+` with the continuation aligned under the opening parenthesis. Behaviour must not change. The tricky quoted strings, with escaped quotes, a backslash and non-ASCII text, must keep exactly the same content, so I only rewrap between tokens and never inside a literal. The existing `QCOMPARE` expectations stay as they are and should pass unchanged, which is the check that nothing but whitespace moved.